The helper that turns three parsed reals into text for the free-form reading tests prints only about six significant digits. A parse that is slightly wrong can still pass. Tests should see each value exactly, in text that round-trips, so precision errors show up.

Today ReadThreeReals reads into three doubles that start at -1, then formats them with snprintf and "%g" into a 128-byte buffer, with a "bad: " prefix when ReadAll fails. "%g" defaults to six significant digits. A reader that loses or garbles trailing digits, for example 0.1234567 read as 0.1234568, still produces the same string, so an expectation cannot tell the two apart. "%g" also follows the C locale's decimal separator. Raising the precision to "%.17g" would expose digits, but it prints noise like 0.10000000000000001 instead of the short form a test author would write.

std::to_chars with no format argument gives the shortest text that round-trips exactly, and it ignores the locale, so I use it. The doubles go in a small array so one loop can format each into a 32-byte buffer, which is more than any shortest double needs. I write spaces between the values, and the "bad: " prefix stays. Values like -1 or 3 should look the same as with "%g". Fractional values with more digits will now print in full, so some existing expectations probably need updating. A test should pin down a value with more than six significant digits read back exactly.